The updater takes whatever arrives from the feed address at face value. One hash inside the feed decides whether a download is good. The archive is saved under a predictable name in the shared temporary folder. Release notes reach the dialog as raw HTML. Redirects, feed size and waiting time have no limits.

I want a release accepted only when the project itself published it, it has not expired, and it is newer than the running version. Downloads should live in a folder only this user can enter. Nothing from a download should run before the user picks Install and Relaunch. Notes should be reduced to a small set of plain formatting. Slow, stalled, oversized or heavily redirected answers should end cleanly. Users install these updates, so they have to be able to trust them.

Right now the test helper builds the checker straight from the test server's URL. The feed it hands to the progress dialog has one archive URL and a SHA-256 taken from the served file. The progress test expects the archive to land in QDir::tempPath() under its URL file name, and the cancel test looks in the same place. The only question the results table asks is whether the feed parses and how many releases come out. The hash and the address both come from the same network answer, so the hash does not say who published the release. A fixed name in a folder every user shares also lets another account put something there first.

My plan is for every download to carry a small record: version, platform, file name, size, hash and expiry. Next to it sits a detached signature made by the release tool. The build holds a list of publisher keys, not a single one, so a key can be rotated without stranding older builds. I am not adding more checks on the feed's own hash, because it comes from the same place as the archive. In the tests, signedRecord in the shared helpers writes these records and runs the thermora-update tool to sign them with keys kept under tests/update/keys. The checker helper gains a keys argument, like "test+other", which becomes the list of keys the build holds.

The results table has to cover the cases where nothing is offered: a feed with no signed release, an unsigned record, a key the build does not hold, a key that was removed, no key at all, a record edited after signing, an expired one, and records for an older or the same version. Key rotation should still show both releases. On transport, three redirects are fine and four fail, and so do a redirect to plain http, a file: address, an oversized body and no answer within the deadline. The test server speaks plain http, so the test allows it only through THERMORA_UPDATE_FEED naming that server. A separate test feeds the parser 150 versions plus one with a 65-character name. It should keep 50 releases and treat the long name as no version.

In the progress dialog the download goes into a private updates folder under the user's cache directory. The test points XDG_CACHE_HOME at a sticky, world-writable folder and then plants, acting as another user through setpriv, either a folder or a link where the cache folder would go. Both cases must end in the save error, with nothing written into the planted target. I should check that the test machines allow setpriv. When the download is ready, the folder must grant no group or other permissions. writeTree now leaves a ".ran" marker each time the program starts, so the test can prove nothing was run before the click. A record whose size is smaller than the file fails. A record that names 1.3 for an archive holding 1.2 still reaches "Ready to Install", but the install fails and 1.1.8 stays in place. That is why the installer test passes --version and gains "newer", "link" and "bomb" cases.

The cancel test splits in two. A user cancel must still return within 3000 ms. A stalled transfer must end by itself after the stall timeout the dialog reads from the checker. Neither may leave an archive behind. stopDuringDownload gains a variant where a manual check interrupts a slow automatic one. That variant needs to show the automatic check ends quickly while its timer stays armed, and that no code is ever presented.

Notes come from the network too, so a notesSubset test pins down the output. Plain formatting and https links are kept, and other attributes are dropped. Images and scripts disappear, leaving only their text. Other link schemes lose their href. Stray angle brackets and ampersands are escaped. A crafted item title must not bring in an image either.